When the program runs at a terminal whose TERM the line editor cannot drive (for example TERM=dumb), Ctrl-C should behave as it does with the editor. It should drop the line typed so far and give a fresh prompt, and only Ctrl-D should end input.

When cLineEditor::open returns nullptr, the constructor sets LC_CTYPE to "C", calls releaseSignals() and returns. readLine then falls through to readPlain, which reads std::cin. So at a real terminal with an unusable TERM, the console has probably let go of SIGINT and the other editing signals. Ctrl-C then does whatever the default action is, rather than dropping the line. I want to keep the signals caught in this case and read through waitForKey, as the editor path does.

That rules out std::cin. Its buffering would hide bytes that waitForKey is polling for. Instead, a new readTyped reads STDIN_FILENO into a member buffer, typed, and hands back whole lines. It keeps a typed_ended flag, so a Ctrl-D after a partial line returns that text first and reports the end on the next call. On an interrupt it clears the buffer, writes a newline and the prompt, and keeps waiting. It treats EAGAIN, EWOULDBLOCK and EINTR as retries.

Because editor can now be null while signals are caught, takeDefaultAction and the SIGTSTP and SIGCONT branches of waitForKey need null checks. The class comment also needs updating.

A test with TERM "dumb" should type "set a=5", press Ctrl-C, then type "show" and expect a=0.